The playlist screen test that creates, fills and renames a playlist does not hold up. Text is committed into whatever object holds focus, so it can reach the wrong field or none. Items built by repeaters and loaders are not found by object name. The picker sheet is created without a visual parent. The rename step depends on a Ctrl+A shortcut that may not select the field's text. The test should type into the named field it means, select the old name reliably, and find every visible named object, so that it passes steadily. A leftover debug hook that prints QML warnings should also go.

Today `type` waits until `QGuiApplication::focusObject()` is something that inherits QQuickTextInput, then sends a QInputMethodEvent carrying the commit string to that object. It never says which field it wants. It depends on the sheet having already moved focus into the right input. If focus lands somewhere else, or the sheet is still animating, the text goes to the wrong place and the later check on `sheetTrailingButton` being enabled times out. I want `type` to take the field's object name. It should click that field first unless the caller says not to, wait for `hasActiveFocus()` on that item, and send the commit event to it directly. The test then states its target, and a failure points at the field.

The lookup in `object` calls `findChildren` on the window's content item. That follows QObject parentage, but items made by repeaters and loaders need not be QObject children of their visual parent, so a named object inside such a delegate can be missed. I'll walk the visual tree through `childItems()`, starting at the content item. At each item I collect its direct QObject children with the wanted name using `Qt::FindDirectChildrenOnly`. That finds both objects hung on items, such as sheets, and the items themselves. I'll keep the existing rule of returning the first visible candidate. One edge case: an object that is only a QObject child and not reachable through any item is no longer found. The sheets here are probably parented to items, so the walk should reach them.

The picker sheet is created on its own and given only a QObject parent. It never joins the visual tree, so the walk would not see it or the rows it shows. I'll wrap it in a plain Item with an alias to the sheet. I'll set both the QObject parent and the parent item to the content item, then read the sheet back through the alias property. The signal spy and `open` then run against the real sheet. The `pickPlaylist_…` rows should then be findable.

Renaming relied on Ctrl+A sent to the window to select the old name before typing. Whether that shortcut reaches the input and selects depends on focus and platform. Instead I'll wait until `detailRenameNameInput` shows "通勤", which also shows the sheet has filled in the current name. Then I click the field and call its `selectAll` method. Then I type without a second click, because another click could drop the selection. That is why the click is optional.

In `click` I'll add a mouse move to the centre before the pause and the click. Hover-driven delegates and menu items then see the pointer before the press, which probably makes menu clicks steadier. The debug hook that printed `QQmlEngine::warnings` goes away, and the QQmlError include with it.

The test then pins down several things. Typing into the named create field enables the trailing button. The picker, now inside the window, lists the playlists. The rename field starts with the current name and, once all its text is selected and replaced, yields a playlist named "晨跑" and no playlist still named "通勤". The other call sites of `object`, `click` and `type` still need a look, since all of them now depend on the new lookup and signature.